Damaged image files that end early leave the unread parts of the surface with whatever the bitmap held. Those parts should come out white, like the usual convention. TIFF data stored least-significant-bit first (fill order 2) also has to be decodable. Both needs are shared by several format readers.

The reader helpers header has byte-swapping and undifferencing utilities, but nothing that blanks a surface or reverses bit order. Each reader would otherwise write its own versions. I am adding two declarations, FillBlank and ReverseBitOrder, plus a forward declaration of TBitmap so the header stays light. "White" depends on the pixel format. For indexed formats it has to be the palette's brightest entry, so the palette must be set before the call, and the comment says so. A 32-bit surface gets white with alpha 0. Anything else gets plain white, and 15-bit needs its top bit kept clear.

The implementation builds one row and copies it down every scanline. It packs the white index into each 1-, 4- or 8-bit slot. It returns early for empty sizes and leaves the row at 0xFF when the palette is empty. ReverseBitOrder uses a 256-entry lookup table. Tests should pin down the brightest-index choice, the zero alpha and the bit-reversal table. Call sites in the readers still need a look.